Two test files each build their own chain of nested "d" folders, deep enough that no path can name the end, with a file at the bottom. The copies have already drifted: one checks that the end file was created, the other does not. I want a single shared helper in test support that both the walk-depth test and the engine archive test use. Each test should still fail clearly when the chain cannot be built.

The walk-depth test file has a private makeChain(hostFolder, depth). It mkpaths the host folder and then descends one level at a time with mkdirat/openat on "d". It uses ASSERT_GE on the final descriptor and writes "end" without checking that openat worked. A test-support header has a near copy that takes the file name and does check it. Both use ASSERT_GE inside a void function. That works in gtest, but it only returns from the helper, and that is probably why the callers would not notice a failure.

I'll move the code into the compiled testsupport source, next to ignoresSigterm, and declare it in its header. The new version returns bool and contains no gtest asserts, so it runs the same way anywhere. It returns true only when the end file really got created, and each caller wraps the call in ASSERT_TRUE. The source file needs fcntl.h, sys/stat.h and unistd.h. If any level fails, fd goes negative and the loop stops. The helper then skips openat and returns false. Calling close on -1 is harmless. Both removed copies go away: the depth test asks for "end" at 2500 levels and the engine row asks for "end.txt" at 2200. removeChain stays where it is.